When an XML document is saved to a path that is a symbolic link, the save breaks the link. It writes a temporary file next to the link and renames it over the link, so a plain file replaces the link. The file the link points to is left unchanged. Saving through a link should update the file the link points to, the same way the other save paths in the application should. When the link cannot be resolved, the save should fail with the usual "could not be saved" error.

Today Document's save dumps the tree with xmlDocDumpMemoryEnc. It writes the bytes to path + ".tmp-save" and then renames that file over path. The rename replaces whatever entry sits at path. If path is a symbolic link, the link itself is swapped for a regular file, and the link's target never receives the new content. The fix is to resolve the link first and work against the resolved target. The temp file then sits beside the real file, and the rename replaces that file.

Other savers (the DXF, OPC, PDF and FTP code and ReplacingFile) are moving to a shared writeTarget helper. ReplacingFile previously did its own is_symlink / weakly_canonical check, and I won't copy that ad hoc approach here. I take writeTarget's error_code. Any error, such as a link that cannot be resolved, falls into the existing failure branch. That branch removes the temp file and fails with the message that still names the user's path.

A test should save through a symbolic link and check two things. The link must still be a link, and its target must hold the new XML.